Calling connect on a channel right after BeginDisconnect reuses the channel's connection. The server's close of the socket from the previous connection can still be on its way at that moment. Depending on how the threads interleave, that old socket's loss can end the new connect or answer its callback, so a reconnect that should succeed fails. We want every reconnect after BeginDisconnect to get its own answer and to serve reads normally, whatever order the old socket's close and the new connect happen in. The channel disconnect test suite should also guard this end to end against a real server.

This is the channel disconnect test file. Today it checks that a disconnect ends pending calls with BadDisconnect, that two disconnects at once both return, and that a callback which deletes or disconnects its own channel is refused. Nothing in it drives a connect straight after BeginDisconnect on the same channel. That is the case where the channel's connection is reused while the socket thread may still be telling the news of the last socket. The transport and channel are gaining guards for this. The transport tags the latest connect's socket, so news from any other socket is told to nobody. The channel waits, outside its own callbacks, until the socket thread has finished with the current event. The client channel tests pin each interleaving with test points. This file should add an end-to-end check against the real test server with no hooks, which catches whatever ordering the scheduler happens to produce.

I want a loop of rounds: Connect, BeginDisconnect, Connect again at once, Read node 1 expecting 0.5, then Disconnect. The server's close of the last socket then races the reconnect in whatever order the threads arrive. Server recording stays off, because hundreds of rounds would otherwise pile up records nobody reads. BeginDisconnect needs a callback that does nothing. The existing Ignore helper sits below this point in the file, next to the own-end tests. I'll move it up above the new test rather than add a second copy. The later tests only need it declared earlier, so nothing else has to change.

On loop bounds, a fixed round count either runs too long under ASan and ThreadSanitizer or too short in a fast build to hit the race. I'll bound the loop by a deadline of three seconds from steady_clock, cap it at 300 rounds, and always run at least 3 so a slow sanitizer build still exercises the path. The condition reads: stop on the first failure, otherwise continue while round < 3, or while round < 300 and the deadline hasn't passed.

On reporting, a per-step ASSERT inside the loop would hide which round and step failed. It would also leave the channel undeleted if the function returned early. Instead I'll record the first failing step's name together with the round number and the status in hex, built with an ostringstream; that needs `<sstream>`. A single EXPECT_EQ against an empty string then prints the whole story. After the loop, the channel is always deleted and the server stopped. The chained else-ifs ensure no later step runs after a failure. The header comment at the top of the file should also say that a connect right after BeginDisconnect gets its own answer however the server's close meets it.

The test must pin three things. The reconnect returns Good rather than the old socket's loss. The Read on the new connection succeeds, which shows the connection actually serves after being reused. Disconnect still returns Good at the end of each round. Under sanitizers it also checks that no round touches a freed link or transport. That is the other half of the channel's wait, which holds the link while it waits.